Searching a collection whose primary key is an Int64 shows no result IDs. Milvus sends those key values as integers, and the search output only picks up ids when they come back as text. Hits should show their IDs, with integer keys in plain decimal, for every key type Milvus returns as text or integers. Users with numeric keys currently cannot tell which entities matched.

Today `result_ids` walks `fields_data` and keeps the last field whose name matches the id field and whose scalars hold `string_data`. Anything else leaves `found` null, so the result is an empty vector and the search table has no IDs. For an Int64 key the matching field carries `long_data`, so this is exactly what happens.

I'll keep the "last matching field wins" rule. The change is that a matching field now also counts when it holds `long_data` or `int_data`, and I'll hold on to the `ScalarField` itself. Strings come back unchanged. Integers are converted with `std::to_string`, which gives decimal and loses no digits even for values above 2^53. I could read the separate `ids` block instead, but that would change which source the function trusts. Staying with the named field keeps the current behaviour for VarChar keys.

The test should script an Int64 reply with values 42 and 9007199254740993 and check the table prints both in full, with scores alongside.